The history is recorded today, but charting a folder never uses it. The user sees the current sizes and nothing about how they have changed. When a folder has an earlier recorded look that is at least an hour old, the chart should compare against the newest such look. Each slice should say how its subfolder changed since that day, or call it new. Subfolders that have since disappeared should appear as their own rows in the legend. The side text should stay exactly as it is. A folder with no earlier look should show no comparison.

The chart model currently knows only the present sizes. The history store holds looks per folder, but nothing feeds them back into the chart. Other parts now exist for this. comparisonOf turns a HistoryLook into a ChartComparison with a UTC date. ChartModel::setComparison emits comparisonChanged, and it does nothing when both the old and new comparisons are unset. ChangeText, GoneText and GoneSubfolders produce the wording. The legend draws gone rows once every slice is shown, and the tooltip adds the change line. What this test file has to cover is the behaviour the user sees when everything is wired together.

The part that matters most is which look gets compared. A look taken minutes ago would make every change look tiny and meaningless. So the rule is the newest look that is at least an hour old. I'll pin it by recording two looks for the same folder. One is from three hours ago, with Music at 512 bytes and an Old subfolder at 50. The other is from ten minutes ago, with Music at 1 byte. If the comparison wrongly took the ten-minute look, Music's change would not be "+1.00 KB" and Old would not be listed as gone. That makes the test tell the two looks apart.

The test also needs to check a few edge cases. Video has no entry in the old look, so it should read "new". Old is present in the look but missing now, so it should produce exactly one gone row, named Old. The comparison arrives asynchronously, so I wait on comparison().isSet() and don't assume it is there right away. The date text comes from ChangeDay on the old look's time, so the test doesn't hard-code a locale format. The side text lines must match the no-history case, because the comparison is meant to stay in the legend and tooltips.

Finally, the comparison must not leak to another folder. I chart a second folder that has no earlier look, wait for the recorder's work, and process events. The model's comparison should then be unset. That guards against a stale comparison staying behind after the chart switches folders.